The same fault reads differently depending on which command reports it. A pack that cannot be decoded is described one way by extraction, another way by the checker, and a third way by repack. A pointer table that is too short, or that has no end record, is not reported by repack in the wording extraction uses. I want repack to describe these faults in exactly the same words as extraction and the checker: the same line label, the same figures, the same sentence. That way a user who sees one message can trust it means the same thing everywhere.

Repack currently builds its line label itself. It takes the bank and the high and low address bytes from the parsed line and hands them to texts::LineLabel as separate numbers, while PointerLine already offers Address(). Repack also calls ReadPointerTable directly in two places: the local TableLines helper and the record count in RepackImage. Because ReadPointerTable now returns a status together with the lines, repack would have to interpret that status itself. Instead I route both places through tolvarin::TableLines, which throws the shared DataError wording for an image that is too short and for a missing end record. The qualification is probably needed because this file's own TableLines(span) helper would otherwise shadow it. The record count then rests on a table that is known to be whole.

For a failed decode, repack currently throws texts::PackDecodeFailure, its own message. I replace it with texts::LineFault around texts::DecodeFailure, passing PackSource::kImage so the figures say "размер образа" and match extraction's framing. I keep the status check exactly as it is. Only the words change.

CheckPackName now takes the parsed address rather than the raw text. That is probably so its message can carry the same label. Its other callers still need a look. LineFault adds a full stop only when the words lack one, so no doubled period appears.

Tests should pin down three things. First, a repack over an image whose table has no end record or is too short gives the same message as extraction. Second, a repack line whose pack runs past the image end gives the same text as extraction for the same line, including the "Строка … (BB:AAAA):" label. Third, labels built from Address() still read the same as before.